On a small screen such as 1366 by 768, switching tabs in the prevailing-wage window changes the window's height. This is worst going to and from the Immigration Analysis tab, and the status bar can end up pushed off-screen or hidden. The window should keep its height on every tab, with the status bar visible throughout. The Immigration Analysis screen may be widened by the user, and its pages should then follow the window's size. When the user returns to the other tabs, the window should go back to the usual width of at most 640 while keeping its height.

Today the main form switches pages when it receives a "QVB n" request through CopyDataReceived. I suspect that each page pushes its own size hint or minimum height onto the window, so the window grows or shrinks as the tab changes. The immigration analysis screen is probably the culprit. It is opened as a separate TPrevWageForm with its own PageControl, and its minimum height likely exceeds what a 768-pixel screen leaves after the frame and taskbar, which pushes the StatusBar off. The exact source, whether a fixed size, a layout constraint, or an adjustSize call on tab change, still needs a look in the form code.

The fix I want is for the window's height to be owned by the window and not by whichever page is current. Page minimums have to be lowered so that the form's minimumHeight never exceeds its present height. Tab changes should stop resizing the height, and only the width goes back to the usual maximum when leaving the analysis. I prefer this to letting each page pick its preferred height, even though the existing width handling seems to invite that. Per-page heights are exactly what makes the window jump and hides the status bar. The analysis screen's PageControl has to sit in a layout that stretches, so that resizing the window gives the pages all of the extra width and height. Other screens stay capped by MaxWidth.

The test shows the form and records its height. It then steps through an order of requests that enters and leaves the immigration tab more than once, because the first visit and a repeat visit can behave differently. For each step it asserts that the tab index is right, that the height is unchanged, that the minimum height is no larger than the height, and that the status bar is visible. It then opens the analysis screen and grows the window by 200 by 100, and checks that PageControl grows by the same amounts. Finally it restores the height, switches back to "QVB 0", and checks that the frame width is at most 640 and the height is unchanged. QStatusBar has to be included for the visibility check.